Every batch run writes its record IDs to the same scratch file, LinkmendScratch.$$$, in the working folder. Two runs that use the same folder at the same time would probably overwrite each other's list. Each run should get its own scratch file name, with a six-character part unique to that run before ".$$$". The run log should still report the file name it used, and the batch tests need to accept that name.

The ReportAndRunLogOfAMixedRun test builds a fixed vector of expected run-log lines and compares it with the start of RunLog(). The fifth entry expects exactly "Record IDs will be written to " + Folder() + "LinkmendScratch.$$$". Once the name carries a per-run unique part, no fixed literal can match. The test still needs to check the rest of that line: the message text, the folder, the prefix and the ".$$$" ending. I read the six characters from the actual log line, log.at(4), starting ten characters from its end, since six characters plus ".$$$" make ten. Then I build the expected string around them. This keeps the single vector-equality check rather than moving to a regex or a special case for that one line. To do this, the RunLog() call has to move above the vector.

The cost is that the test reads the log before the ASSERT_GE size check. I use at() and substr, so a short log or a short line throws out_of_range instead of reading past the end, and the test still fails. The test does not pin down the six-character token, only its length and the ".$$$" ending. Other tests or code that assume the old fixed scratch name probably need a look too.